Turning teardown waits off on the fake service only stops the network and application objects from waiting for a running report. The support library's owner-item removal still waits for a running item of that owner. So stop tests never exercise what the closed library actually promises, which is only that pending items are dropped. The switch should cover both, and Reset should restore waiting.

Today `FakeService::SetTeardownWaits` stores only `g_teardown_waits`, and `Reset` sets it back to true. `looper::remove_owner_tasks` still blocks a caller on another thread until a running item of the owner finishes. A test that turns waits off therefore still gets a stop that waits whenever the stop goes through owner removal. Bugs where an owner is deleted while its step still runs stay hidden. The support library is gaining a test-only `qorv::set_owner_removal_waits`, so I forward the flag to it from `SetTeardownWaits`. `Reset` must also set it to true, so no test leaks a non-waiting looper into the next. Routing both through this one setter keeps a single switch that tests already use, instead of asking each test to flip two.

A test should start a contact step and hold it in its first log line. With waits off, it calls Uninit from another thread, releases the step, and checks that the step ends before the manager is gone and that no events are reported.